A run of Install_Helmshroud can stop partway through when memory runs out, and it leaves half-finished state behind. When the settings file is missing, the defaults go in one write at a time. A failure between writes leaves a file with only some keys, and every later run treats that file as the player's own and sends it with the rest empty. The sending can also stop after some console commands have gone out, so the game script gets only part of the values. I want each run to be all-or-nothing: a complete default file or none, and all values sent or none.

Today Install_Helmshroud takes a std::mutex through lock_guard so that two quick game loads run one after the other. When the file is Absent, EnsureSettingsFile loops over settings::kSettingKeys and calls Write for each key with its default. In ReadAndSend, each SendIniDataCommand string is built inside the loop, right before it goes to host::RunConsoleCommand. WarningLines is only computed after the sending. So between one console command and the next there is string construction that can throw. An allocation failure there leaves the script with a prefix of the values. The same kind of failure between two Write calls leaves a partial file, which the Presence check later reports as present.

The fix is to move every step that can fail to before the first effect that can't be undone. For sending, I build all commands into a std::array sized by kSettingKeys.size(), and I build the warning lines too, before any command runs. After that, the send loop only calls RunConsoleCommand on strings that already exist, and the log loop only walks the prepared vector. The existing "console can't be reached" stop stays as it is. That is an ordinary failure of the host, not a failure inside the run itself. The array's size comes from kSettingKeys, but the fill loop counts to kValueCount. Those two must match, and I need to confirm that. I also need to confirm that kSettingKeys is a constexpr array so that size() works as a template argument.

For creating the file, I resolve the path once with settings::IniPath and then call a profile-level write for each key. Nothing that allocates sits between those writes. If the path comes back empty because it is too long for the profile functions, I return and let the presence test that follows report the problem. I ignore the results of the writes for the same reason: the presence test after them is the real check. I prefer this to checking each Write result. Checking results would not stop an exception thrown partway through the loop, and Write probably rebuilds the path or other strings on every call.

The lock is the run's very first step. std::mutex can probably fail in some implementations, for example by throwing system_error or allocating on first use. A small lock that never allocates means a run can't fail before it starts. I need a SlimLock with a guard in korv_common and a ProfileWrite in the settings code. If they don't exist yet, I add them. I keep the includes in step with this: <array> and <vector> come in, and <mutex> goes out.

Tests should check several things. A fresh run creates a file holding all keys at their defaults. An over-long path leads to the presence failure and not to a crash. The warnings keep their text and still come after the sending and before "Called SendIniData." If allocation can be made to fail in a harness, I would check that no command is sent once an earlier string fails to build. I would also check that the file never ends up with only some of the keys.